The `satemu` control command still needs Qt to run, even though the emulator core it drives is moving to plain C++ strings. It should build and behave the same way without Qt. Two gaps should also be closed. `satemu novo` always picks a random serial number, so a test or demo cannot bring up a fresh device with a known serial; it should accept `--serie N` with a valid 9-digit serial. There is also no way to ask the tool which emulator version it belongs to; `satemu --version` should print it.

Today the command builds a QCoreApplication only to read its arguments. It parses everything through QString: `numero` uses `toLongLong`, `segundosEmMs` uses `toDouble`, and output goes through a static QTextStream in `saida()`. It also keeps its own `agoraMs` on QDateTime and its own `Funcoes` QStringList of the fourteen library functions, which it uses to validate `latencia FUNCAO MS`. Controle's interface now takes and returns `std::string`; the tests already wrap its path and serial with `stexto`/`qtexto`. So the QString calls here would need conversions at every boundary. Dropping Qt from this file entirely is cleaner.

I'll rewrite the helpers on the standard library and use `std::cout` and `std::cerr` directly. For integer parsing I'll call the shared `emulador::inteiro` rather than hand-rolling `strtoll`, so the command and the device accept numbers by the same rules. I'll use the shared `emulador::agoraMs` instead of a local copy. Instead of keeping a second list of function names, I'll ask `emulador::funcaoDe` whether the name is known. That way the command can't drift from the library's actual exports. For seconds I'll use `strtod`. I must reject an empty string and any trailing characters via the end pointer, and keep the existing `isfinite` and 0..86400 checks, so "inf", "nan" and "1x" still fail. `strtod` probably tolerates leading whitespace and hex forms where `toDouble` may differ. That seems harmless for a CLI, but it's worth knowing. The per-function latency map is now a standard map, so the update becomes an `operator[]` assignment.

Arguments come from `argv`. I'll build the vector from `argv + std::min(argc, 1)` so an `argc` of zero doesn't read past the array. Then I'll pop the command off the front. `--version` is handled next to `--help`, before any Controle is constructed. It prints "satemu " plus `emulador::Versao`, so it works even when the state folder can't be created.

For `novo`, a small `serieDe` validates the options. With no arguments it returns an empty string, which Controle::novo should treat as "draw a random one". I need to confirm that contract in Controle before relying on it. With one or two arguments, it must be exactly `--serie` followed by one value; anything else gets "Use novo --serie N". The value must be nine characters, all digits per `emulador::soDigitos`, and not start with '0'. That matches the range `serieNova` draws from, so a chosen serial always looks like one the emulator could have produced itself. The usage text gains the `novo [--serie N]` form and the `--version` line.

The `ativado` command keeps its defaults: CNPJ "11111111111111", UF 35, and an empty signature when the fourth argument is missing. These were `QStringList::value` fallbacks before; now they are explicit size checks. Error handling is unchanged in shape. ErroUso prints the message plus usage and exits 2; other exceptions print the message and exit 1. The accented messages are narrow UTF-8 literals written straight to the streams, where before they went through `fromUtf8`. The build files for this target probably also need to stop linking Qt Core, which I still need to check.

Tests should cover `novo --serie 123456789` leaving `estado().serie` equal to that value, and the rejections that exit 2: eight digits, a leading zero, a letter, a missing value, and a wrong flag name. They should check `--version` prints the version line and exits 0. They should check `latencia Inexistente 10` is refused while `latencia ConsultarSAT 10` is stored, and that seconds arguments such as "", "abc" and "2x" are refused.